The graph benchmarks time a full redraw of a long curve, but there is nothing to compare that time against. We can't tell how much of a redraw is unavoidable work, meaning walking every point, smoothing it and turning it into a pixel, and how much is drawing overhead. We also can't tell what the block index saves when a redraw only changes the view.

Please add measurements of that floor, both on its own and run side by side with the plain redraw and the indexed redraw, at 1M and 10M points. Report thread CPU time next to wall time, so that a busy machine doesn't mislead the comparison.

The benchmark file already times drawGraph on 220k and 1M points, pans, the cursor and a naive QPainter redraw. Each of these gives an absolute time, and none says how close the redraw is to the least it could cost. The curve code now exposes the pieces a redraw walks with: curveRule, which gives the cycles and the column run per cycle, PixelMap for column and row, and smoothStep with smoothingFactor. There is also a CurveIndex that drawGraph can fill and reuse. So a floor can be written from the same parts the drawing uses, rather than from a copy of the old visitor template.

The floor is mapCurvePoints. It walks firstCycle to lastCycle, takes rule.columns for each cycle, reads rule.value, smooths with the same factor and complement the options give, and maps potential and smoothed value to pixels. The first point seeds the smoothed value, as the pen-up case does. To keep the compiler from dropping the mapping, I fold column XOR row into a long long sum and pass the result through DoNotOptimize. The XOR is arbitrary, but it depends on both coordinates of every point. Nothing is drawn. That is the point: whatever drawGraph costs above this is drawing. BM_MappingFloor_1M times this alone.

Separate benchmarks for floor, redraw and indexed redraw would each run in their own window of machine load, and the ratio between them would mean little on a shared box. So redrawAgainstFloor runs all three back to back inside each iteration and accumulates per-kind totals. For each kind I read CLOCK_THREAD_CPUTIME_ID as well as a steady_clock wall time. CPU time shows the work itself, and the gap to wall time shows preemption. The counters are per-iteration milliseconds for each kind, the ratios redraw-to-floor and indexed-to-floor for CPU and for wall, the index build time, the block count and the point count.

The index is built once, before the timed loop, by a drawGraph call that passes it. That mirrors a redraw that changes only the view and finds the index already there, and the build cost goes into its own counter instead of being hidden. Each timed drawGraph gets a fresh copy of s.scale, because drawGraph takes the scale by reference and may alter it. That keeps the three runs drawing the same view on every iteration. I pass canvas.image().constBits() to DoNotOptimize so the drawing is not treated as dead.

The 10M case uses a hundred cycles of 100000 points. A full redraw at that size is slow, so I pin the iteration counts to 20 for 1M and 5 for 10M rather than letting the library choose. The ratios divide by the floor's totals, which should never be zero with this many points. A scene with no curve would produce a nonsense ratio, but makeScene here always records points.

This needs includes for curve_index.h, smoothing.h, chrono and ctime. clock_gettime with the thread clock is POSIX, so this probably ties the benchmark to platforms that have it. That still needs a check against the build targets. The benchmark relies on drawGraph having an overload that takes a CurveIndex, and on CurveIndex offering blockCount. The graph view keeps such an index and a forgetCurves call. What the numbers should settle is that the indexed redraw of an unchanged curve costs clearly less than the floor at 10M, and that the plain redraw stays within a small factor of it.